The benchmark that compares our anagram search with the external `an` tool reports only wall-clock seconds. Our search can run on more than one thread, so a wall-clock speedup at two jobs mixes real efficiency with extra cores. That makes the "faster than an" figure misleading. I want each line of the report, for `an` and for our one-job and two-job runs, to also show processor time summed over all threads. I also want a comparison of processor time against `an`, next to the existing wall-time ratio, so readers can tell whether we do less total work.

Today the benchmark's `timeAn` forks a child that runs `an` with its output going to /dev/null. It waits on the child with `waitpid` and returns the wall seconds since the fork, or -1 when the child did not exit with status 0. `timeOurs` times loading, indexing and searching with the wall `Clock` and fills a `Timing` struct with those three numbers and the anagram count. `main` keeps the best of several rounds for `an` and for our code at one and two jobs. It then prints wall seconds and an "Nx faster than an" ratio. No number anywhere shows how much processor time was spent.

That gap matters because `searchPhraseParallel` runs with `jobs` threads. At two jobs the wall time can drop while total CPU time stays the same or even grows. So the ratio overstates the algorithmic win. Processor time is the fairer figure for comparing against `an`, which is probably single-threaded, and it needs to appear beside the wall figure.

For the child I will swap `waitpid` for `wait4`, which fills an `rusage` for that specific child. User plus system time from `ru_utime` and `ru_stime` gives its processor seconds. The other option, `getrusage(RUSAGE_CHILDREN)`, is cumulative across every child the process has reaped, so I would have to take differences between rounds. `wait4` is direct. `timeAn` keeps its return convention of wall seconds or negative, and passes CPU out through a reference parameter so the failure check in `main` does not change. For our own run I will read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` before loading and after the search. That clock covers all threads of the process, which is exactly what a multi-threaded search needs. Taking the reading in-process is fine here because nothing else heavy is running in the benchmark process during the measured window. The fork for `an` happens in separate rounds. A small helper turns a `timeval` into seconds, and another returns the process CPU seconds. I need `<sys/resource.h>` and `<time.h>`.

`Timing` gets a `cpu` field. For `an`, `main` keeps the minimum processor time across rounds, tracked separately from the minimum wall time. The two minima may come from different rounds, which is acceptable for a best-of report. `anCpu` starts at 1e30 like `an` does. If the first round fails, `an` becomes -1 and the processor value is never printed. In the round loop for our side, `best` is chosen by total wall time somewhere in the loop I'm not changing. Its `cpu` goes along with that round, so our processor figure comes from the same round as our wall figure.

The output lines gain "(processor X s)". The comparison moves to its own indented line so it can report both the wall ratio and `anCpu / best.cpu`. If `best.cpu` came out as zero, the division would print inf. With real load and index work that should not happen, but it is worth keeping in mind. The process CPU window also includes dictionary loading and indexing. That matches `an`, which does the same work inside its own run.

For testing, I would check that with one job our processor time roughly tracks our wall total, and that with two jobs the processor time is at least about the same while wall time drops. I would also check that the `an` processor figure is positive and no larger than its wall time when `an` is single-threaded. Finally, the "not installed or failed" path should still print without any processor number.